Jump-to-definition reports "no tag file" on case-sensitive systems even when a tag file is sitting right there. The default tag file setting is "TAGS", but the generator writes "tags", and the setting names come from a file system that ignores case. When the exact name is missing, a file in the same folder whose name differs only in ASCII case should be used instead. If the exact name exists, it should still win. Names that match no file should still report no tag file.

Today SearchDefinitions resolves each of the three configured names with ResolveJumpName and reads the result with ReadWholeFile. If that read does not return Ok, it skips to the next name. On Linux, "TAGS" therefore never finds "tags", and the search ends with kNoTagFile. I'll add a fallback that runs only when the read reports Missing. Other failures pass through unchanged, so an exact file that exists always wins. The fallback opens the folder from FolderOf, or "." when the folder is empty. It scans the entries with readdir and compares names after folding ASCII A–Z to lower case, which fits these byte-oriented Shift-JIS names better than a locale-aware fold would. If several entries match, such as "Tags" and "tags", I take the smallest in name order, because readdir order is not stable. If the folder can't be opened or nothing matches, the original Missing status is returned. The search loop only needs its read call swapped for the new helper.

The test writes "tags" and checks that "TAGS" finds a.c. It then writes "TAGS" with b.c and checks that the exact file is preferred. Finally it checks that "TAGSX" still gives kNoTagFile. While I'm here, I'll also replace a few string concatenations that begin with a string literal (the quoted key and some test-data builders) with appends.